Running the project's formatter over the source tree produces changes in this file and several others. Some lines run past the column limit, for example the `polys` initialiser in `RecordStyles`, the placeable `header` array in `RecordWmf` and the `while` loop in `ReadFile`. Other lines were wrapped by hand in ways the formatter would not choose. I want every affected file to match the formatter's output exactly, with no change in behaviour. Then later edits produce only meaningful diffs, and a format check can run over the whole tree without noise.

This file drives GDI to record reference metafiles and images. `RecordStyles` draws hatched rectangles and a two-ring `PolyPolygon`. `RecordWmf` writes a placeable WMF header whose last word is the exclusive or of the ten words before it. `ReadFile` slurps a file into a byte vector. `WriteBmp` emits a BMP with a file header and an info header. The logic is fine. The layout is not. A few statements sit on one long line: the eight-point `polys` array, the `header[11]` initialiser, and the `while` loop that reads and inserts in the same statement. The `hatches` array and the `BITMAPINFOHEADER ih` initialiser are wrapped by hand at points the formatter disagrees with.

These lines drifted because they were wrapped by eye and not by the tool. Several sibling files show the same drift: over-long calls in the player's shape and arc handling, a misaligned trailing comment in the ink struct, a ternary chain whose arms are not column-aligned, and initialisers packed several values per line. I am applying the formatter's output everywhere rather than hand-fixing only the lines that exceed the limit. Hand edits would reintroduce the same inconsistency, and the next formatter run would just rewrite them again.

Some results look odd, and I accept them as they are. The formatter lays `hatches` and `polys` out in padded columns, three hatch styles per row and four points per row. It puts the whole `header` initialiser on a continuation line after the opening brace. It wraps `ih` so that the final `0` sits alone on its own line. Elsewhere it explodes some initialisers to one element per line, such as the placeable `words` array and the `text` array in the converter, and it joins other wrapped lines back together. I could fight these with suppression comments or reordered expressions, but that makes the formatter's output depend on annotations scattered through the code. It is better to take its output verbatim, so that a check over the tree passes cleanly.

Nothing semantic may move. Element order and count in `hatches`, `polys`, `counts`, `header` and `ih` must stay identical. The checksum loop over the first ten header words must stay untouched, and so must the loop body in `ReadFile`, which only moves onto its own line without gaining or losing braces. In the other files, the nested conditional operators in the transform and text-alignment paths must keep their exact grouping; only their line breaks and alignment change. I will read each reflowed ternary and initialiser once to confirm no token was dropped or reordered.

To pin this down, I will rebuild and rerun the recorder. The metafiles and bitmaps it writes, including the placeable WMF header and the BMPs from `WriteBmp`, should come out byte-identical to what the current code writes. The existing playback tests should give the same results. Finally, I will run the formatter a second time over the touched files and check that it reports no further changes, which proves the output is stable.